The tool registry decides privately which approver a run uses, the caller's own or the default one. Code outside it, such as a per-turn approver, cannot learn that choice and so cannot ask the same approver. Separately, registry creation logs inactive confinement itself, where the caller should report it.

Today RunWith picks the approver inline: the one the caller passes when it is not null, otherwise the registry's approver_. That choice is invisible to callers. The kernel now wants to wrap a turn's approver so that after one question goes unapproved, the later ones in the same turn are not put. To wrap the right one it needs the exact approver RunWith would use. So I am moving the rule into a public const member, approverFor. It takes the given approver and returns it when it is not null, else the default, which may itself be null. RunWith then calls it, so there is one rule with no copy to drift.

The null case must stay intact, because "no approver" is what gives denied_no_approver. In Registry::New I am removing the log line for inactive confinement. The header comment then says that confinement() reports why it is inactive and the caller logs it. An unrecognised value of ZELKO_EXEC_CONFINEMENT is still logged here. Callers probably need a look so that this message is not lost. Tests should pin down approverFor with a null and a non-null argument, and check that the exec cases still give their decisions.